When I tick or untick a folder's check box in the folder tree while the file list shows another folder's contents, the file list rows keep showing their old marks. They should update at once, as search results already do, so the list never shows stale marks.

Today tv_FolderTreeChecking disarms the gesture and requests a refill. It then calls RefreshPageMarks only in search mode, so only search results pick up the new mark immediately. In normal browsing, the rows loaded in m_filesTree keep their old marks. That is fine when the focused folder lies inside the checked node's subtree, because the requested refill probably redraws it anyway. It is wrong when the focused folder sits outside that subtree, for example an ancestor whose listed child folders change mark.

So I will add a non-search branch. It takes the focused node's record through RecordOfNode and skips the work when there is no record or when IsInSubtree says the focus is under the checked node. Otherwise it calls RefreshLoadedBelow on the files tree with the mark passed on by the focused folder's id, from PassedOnMark in the shown-marks header I need to include. I prefer this to a full refill of the file list, because refreshing only the loaded rows keeps scroll position and avoids reloading. A test should click a child folder's check box while its parent is focused, using ClickItem and ClickCheckBox, and check that the file rows show the new mark right away.